In the syntax memo editor, a wrapped or overlong line is split into pieces, and the end of one piece is the same offset as the start of the next. When I click past the end of a piece, the caret jumps to the start of the following line instead of staying where I clicked. The same happens when I drag a selection out to the end of a piece, including while auto-scrolling, and when I click inside a selection without dragging. The caret should stay on the piece I clicked, so the editor behaves the way it looks.

Right now the view's mouse handlers turn a point into an offset with offsetAt(pos) and hand that bare number to the memo. mousePressEvent calls setSelection, mouseMoveEvent and autoScrollStep call setSelection with the anchor kept, and mouseReleaseEvent calls setSelStart when a click lands inside a selection and no drag follows. An offset can't say which side of a piece boundary it belongs to, so the memo always draws the caret at the start of the continuing record. A click to the right of a piece's last character therefore puts the caret visibly on the next line.

The memo side is getting a caret affinity: setSelection gains an affinity parameter, with TCaretAffinity::nextPiece as default and pieceEnd as the other value. The pieceEnd value is only kept when isPieceBoundary(caret) holds, and caretRecord() then reports the earlier record. So the view only has to say which side a click meant. I'll give offsetAt an optional out-parameter, bool* pieceEnd, that it sets when the point lies past the end of a piece. I still need to check the offsetAt implementation to make sure it sets the flag only for a piece that the next record continues, and leaves it false otherwise. A small helper in an anonymous namespace maps the bool to the enum, so each call site stays short.

All four call sites need the same treatment. Press and move read the flag and pass it along. Autoscroll does the same, and it keeps its quiet argument of true because it fires changed(ckSelection) and updates the viewport itself. The release path can't stay on setSelStart, since that takes no affinity. I'll replace it with setSelection(off, off, false, affinity), which I assume gives the same collapsed caret. I should confirm setSelStart does nothing more than that, such as extra scrolling. Shift-extend on press keeps the old anchor and applies the affinity only to the caret. That fits, because affinity is defined for the caret alone.

A test should cover several cases. A click past the end of a continued piece should leave caretAtPieceEnd() true and caretRecord() on the clicked record. A click at the start of the next piece should leave it false. Dragging out to a piece end should do the same. A click inside a selection without a drag should keep the affinity. On a record that is not continued, the flag should never be set, even when the click is past its end.